When writing output fails because a folder is missing, the message names the whole folder with the wrong separators and gives no reason it could not be made. It should name the exact level that failed, in native path form, with the system's reason. Over-long paths should also be reported in native form.

Right now `missingFolderNote` only checks `platform::isDirectory(folder)`. If the folder is missing, it appends a note naming the full `folder` string as given. That string uses internal separators and says nothing about which level broke or why. The write error itself stays the one reported. `copyPath` has the same problem: it echoes the raw text in "Path is too long". So the user sees a path that does not look like one on their system, plus an error that is really a symptom of the folder failure.

I'll replace the note with a function that takes the caught `IOException`. When the folder is missing, it retries `kxrlMakeFolders` to get the error code and the failing level. If that retry succeeds, it returns `e.describe()` unchanged. Otherwise it builds an `IOException` from that error and the original string, which probably surfaces the system reason, and names the failing level through `platform::nativePath`. I prefer this to reusing the original exception, because the folder error is the real cause. One side effect: the retry can create the folder. The callers of `missingFolderNote` still need a look and must switch to the new function. A test should make a parent level a plain file and check that the message names that level in native form with its reason. It should also check that an over-long path is reported natively.